The number-list analysis keeps its state in loose fields directly on Velka: the viewer setting, the list text, the value array, the sorted array and the no-zero flag. Velka is large, and these fields belong together but nothing groups them, so it is hard to see what the number analysis owns or to reset and reason about it as one unit. The number-list state should be gathered into its own named part of Velka, with every reader and writer, including the tests, going through that part. The analysis itself must behave exactly as before.

Right now the number-list analysis reads and writes five members straight off Velka. The viewer path is Zahlenbetrachter, the raw text is Zahlenliste, and the parsed values sit in ZahlenlisteWerte. ZahlenlisteSortiert holds the sorted copy, and KeineNullInListe records whether any value is zero. Both arrays carry the count in slot 0 and the values from 1 up to n. RüsteZahlenanalyseAus wires the Zahlenanalyse callback, which clears the sorted array, stores the text and calls LiesZahlenliste. That routine normalises separators, parses, fills both arrays, sets the flag and bubble-sorts the sorted array. fZahlenbericht, the report sections and ZahlenlisteAuswerten then read these fields back.

The problem is structure, not behaviour. These fields are one cohesive piece of state that only the number analysis uses, yet they sit flat among everything else on Velka. The kernel side is already moving the same way. Error counting and unit resolution on Rechenkern are being reached through k.melder and k.auflösung. So I group the number-list fields under a member called zahlen on Velka and keep the field names unchanged inside it. Keeping the names keeps every edit a mechanical prefix, which makes it easy to review and hard to get wrong.

I considered passing a narrower reference, the new group, into LiesZahlenliste and the report functions instead of the whole Velka. But those functions also need other parts of Velka. ZahlenlisteAuswerten uses v.kern.dienste, v.Combo[42] and v.kern.Programmordner, and the report helpers call fZahlTextS(v, …). Narrowing the signatures would spread further than this step needs. Leaving the signatures alone also means callers outside these files keep compiling as long as they only call functions.

The edge cases to watch all come from the move not changing any semantics. The lambda in RüsteZahlenanalyseAus captures v by reference, so it still sees the same object. The local reference `liste` in LiesZahlenliste must bind to v.zahlen.Zahlenliste, because the separator replacements mutate it in place and the report name is later derived from that mutated text. The alias S used for sorting must point at the nested sorted array, or the sort would silently act on nothing useful. The slot-0 count convention and the reset-by-fill of both arrays stay as they are. So a shorter list after a longer one still leaves zeros behind, and the existing test checks exactly that. In fMittelwerteUndStreuung the KeineNullInListe check guards the reciprocal sum and the harmonic mean, and it has to read the nested flag.

Everything that touches these fields has to follow in the same change. That covers fSortierteWerte, fLagemasse and fMittelwerteUndStreuung in the report code, the test fixture's SetUp and its Werte helper, and the parameterised reading tests. I still need to check the rest of the project, settings loading in particular, because Zahlenbetrachter is probably filled from configuration somewhere. The compiler will catch any leftover flat access once the old members are gone from Velka.

For testing, the existing suite already pins the behaviour, so it only needs the new access path. That suite parses values and derives the report file name, checks the ascending sort with the count in slot 0, and checks that the zero flag flips on "3,0" and that earlier entries are cleared. It also checks that an empty Zahlenbetrachter falls back to the table viewer, and that the large-determinant prompt works. If all of these pass unchanged apart from the path, the regrouping really is behaviour-neutral.